The validator does not say which kind (Float, Int, Bool, Text, List) it judges a module as, and nothing ties that kind to the row for the module in modules/manifest.txt. If a module's name matches no deliverable, it can end up judged as some other kind with no warning. The validator should take a module's kind from its manifest row and report it. A module with an unknown name should be reported as unknown, and its kind-dependent checks should fail with that reason, while every other check still runs. The broken test fixtures, whose names match no row, still need to be validated as Float modules, which users can request with `--kind`.

Today the validator tests run every built deliverable and every broken fixture with the same options from fixedSeed(): a fixed seed and a 300-second time limit. For deliverables they only assert that the report passed and that it holds at least ten checks. Nothing asserts which kind the validator took the module to be. A deliverable that was quietly judged as the wrong kind would still pass as long as its values happened to satisfy that kind's glide rules. The host side is moving to one source of truth: the manifest rows behind manifest::kDeliverables and the value-kind table behind valueKindOfClass and valueKindOfModule. The validator now resolves a module's kind from the name getModuleProperties(0) reports, and falls back to options.kindClass when the name has no row.

So the deliverable test should prove the resolution is right. It can look up the manifest row by report.moduleName and find the "kind known" check. Then it compares the detail's text before its first comma with row->kind. The detail leads with the kind class and a comma, the same shape the info command prints. Both the row and the check must exist, and I assert that first with ASSERT_NE so a missing one reports cleanly instead of dereferencing null.

The fixtures are the awkward part. Each one carries a fault in an otherwise sound Float ramp, but their names are their own and no manifest row covers them. Under name-only resolution they would lose their kind, and the glide checks that their faults are meant to trip would instead fail for being unknown. That would hide what each fixture is for. I could add the fixtures to the manifest, but the manifest lists what the build ships, and fixtures are not deliverables. The options fallback is the honest way to say "judge this as RampFloat", and it is exactly what a user gets from the new `--kind` option of validate. So I add a small helper, asFloatFixture(), that builds on fixedSeed() and sets kindClass to "RampFloat". Both the fixture suite and the seed-replay test use it. The replay test's writes_pin7 fixture needs the kind too, otherwise the random check might not fail the way it expects.

Since a fixture with a class given is now resolved, "kind known" joins the list of checks that must pass on every fixture. That pins down that the fallback actually resolves and is not treated as a failure.

The remaining edge case is a name with no row and no class given. The rule I want is that the kind-free checks still run and pass, the kind-dependent checks say the kind is unknown, and nothing picks some default kind. never_zeroes_ticker run with plain fixedSeed() shows this. The report fails overall. "kind known" fails with a detail naming "ZAV Broken Fixture" as no deliverable of this build. "glides complete" fails with "kind is unknown: no glide to check". Module properties, makeModule, the pin table, the operation codes and the hostile list texts all pass. I match details by substring, with an empty expectation for the passing checks, so wording around the key phrase can still change.

Alongside this, the deliverable tests should read the manifest instead of their own table, the info command should print the resolved kind, and validate needs the `--kind` option, which rejects classes the table does not know. The exact detail strings the validator emits still need checking against these expectations.